When a map window is active, the Font and Printer Font commands still open the text editor's font settings instead of acting on the map. Map users have no way to pick the map's display or printer font. These commands should act on the map when a map window is in front. Printing, page setup and print preview are also to be dropped from this build. When one of those commands is chosen, the status bar should say that printing is not available, rather than nothing happening.

Right now runFontCommand always changes the EditorProfile. It does not check which kind of document is active, so on a map window the font commands change editor settings the user isn't looking at. I'll check area_->activeDocument() first, and if its kind() is DocumentKind::Map I'll handle the command and return early. Font picks the map display font, and PrinterFont picks the map printer font. Any other font command mirrors the display font, which probably covers the "same as display" choice. Those helpers live in a new MapFontCommands header, and I need to confirm that no other font command can arrive on the map path with a different meaning. Putting the early return at the top keeps the editor switch as it is and avoids branching inside every case.

For the file commands, runFileCommand has PageSetup, Print and PrintPreview cases that call into Printing.h. I'll remove those cases and the include. They then fall through to default, which now shows "Printing is not available in this build." in the status bar. That same message would also appear for any other unhandled file command, so I should check whether other commands reach that default. Any menu and toolbar wiring that still refers to the printing code needs to be checked too.

Tests should cover three things. Font on a map window must not touch the editor profile. Font on a text window must still update it. A print command must show the status message.